When a problem report is too long for a mail message, the mailed body keeps only its start and cuts off the newest lines, which are the ones about the problem. Long reports should instead keep their newest whole lines. A short header should say what the report is from and that the full text is on the clipboard.

Today MailProblemReport passes the report to MakeMailLink with a trailing cut note. MakeMailLink keeps the longest prefix that fits within kMaxMailBodyLength once encoded, so an oversized log loses its end, which is the part that matters. I want a sibling entry point, declared in this header next to MakeMailLink, that keeps the end of the body instead. When the encoded body already fits, it should return the plain link. Otherwise it puts a caller-given head first, then the longest whole-line suffix that still fits after it, and marks the link shortened so the caller still copies the full report to the clipboard.

I choose a binary search over the start offset rather than reusing the prefix logic reversed. The start never needs to go below body.size() minus the limit, since every character takes at least one encoded byte, and that keeps the search short. The start then moves forward to the next line boundary. Edge cases are a body that does not end in a newline, CRLF and multibyte or reserved characters, and a single line too long to fit, which should leave only the head. Tests should check the encoded body length bound, that the kept text is a line-aligned suffix of the original, and that the encoded body comes close to the limit when lines fit.